The mixer has two kinds of channel today. Channels from PlaySound give their slot back when they stop. Other channels keep their slot after stopping and only record that they are done, so a stopped channel can keep holding a slot. We want one rule: every channel is released as soon as it stops, and its handle then goes stale. ChannelPlaying should keep answering correctly under that rule, so callers have one lifetime model to learn and stopped channels never pin slots.

Right now Allocate takes an auto_release flag and stores it on the SlotOwner. Start copies it into the MixerStart, and TakeStart copies it onto the Voice. When a voice stops, RemoveVoice does one of two things. An auto-release voice records retired_handle, drops its sample and pushes the slot onto the finished ring. Any other voice only stores its serial into done_serial and keeps the slot. ChannelPlaying has to cover both cases: it compares done_serial with the owner's serial, checks that serial is non-zero, and checks paused.

I want to drop the distinction rather than patch the keep-alive path, because the flag only adds a second lifetime that every reader has to reason about. RemoveVoice will always retire the handle and push the slot to finished. That means auto_release goes away from MixerStart, Voice and SlotOwner, and done_serial and Voice::serial go away because nothing reads them any more. Allocate loses its parameter. The comments on finished and PlaySound need updating to say that every stopped slot comes back. The ring test that sets start.auto_release has to stop setting it. Any remaining Allocate callers elsewhere need a look.

ChannelPlaying then reduces to this: if Lookup still accepts the handle and the channel is not paused, it is playing. This depends on a stopped channel's handle being rejected by Lookup. I still need to confirm that a stopped slot waiting in finished reads as stale there, and not only after TakeBackFinished runs. It also drops the old serial-zero check. So I should check whether any path can hold a live slot that was allocated but never started, because that slot would now report as playing.

Tests should pin down the following. A one-shot reports not playing after it ends. Its slot is reused on the next allocation. A cued channel reports 0 until it is resumed. Replaying on a stale handle returns that handle without starting anything.